The test prompter records every box a test asks for, but it cannot tell when a box comes up while a database transaction is still open. A modal box shown inside a transaction keeps the book locked while the user reads it. Tests should fail in that case, and they should be able to react to each box as it appears.

Today ScriptedPrompter appends to m_shown separately in information, warning, question and takeText, so nothing sees a box at the moment it is shown. I want all four to go through one private show step. That step checks the watched Database: if a transaction is open, it calls fail with the box text. Otherwise it records the box and calls the optional m_onShown callback. The check has to come before the append and before an answer is consumed. That way a refused box leaves shown() empty, fires no callback and keeps its scripted answer, and the same box can be asked again once the transaction ends.

Checking per method would copy the same condition four times, and password and saveFile probably already go through takeText. The Database needs an inTransaction test, based on sqlite autocommit, and the header needs a watchTransactions setter and setOnShown. A test should run every kind of box inside a Transaction, expect logic_error, a zero callback count and one unused answer, then ask again after the transaction and see the box recorded once.